The status line at the bottom of the curve window shows its text in a font 1.2 times the desktop size. That makes it stand out from the rest of the interface. It should use the desktop's normal font at its normal size and keep its blue colour, so it matches the other widgets.

In TKurvenForm::BaueStatuszeile the status label takes the form's font. When the point size is positive, it scales that size by 1.2 and sets the result on the label. When the font is pixel-sized, pointSizeF is not positive, so the scaling is skipped, but the label still gets an explicit font of its own. The enlarged text is what looks out of place. The fix is not to tune the factor. It is to stop giving the label its own font at all, so it inherits the application font and follows the desktop's settings. The "color: blue;" style sheet, the left and vertical-centre alignment, and the stretch factor in the status bar all stay as they are.

The same round of work also widens dialogs by title width, and a test checks that a dialog's width is at least one and a half times its title width plus 100. For the status line, a test could check that statuszeile_ has no explicitly set font and that its font equals the application font. It should probably also confirm that the blue colour still applies.